The keyword matcher tests only check a yes/no answer: does any keyword occur in a line. Callers also rely on where the leftmost keyword starts, and nothing holds that position to the plain word-by-word search. A matcher that finds the right line but reports a later start, or loses a long word that sits near the line's start or end, would pass today. The tests should require the matcher to report the same leftmost start as the plain search on every line, in capitals and with tabs as well.

Right now `expectSameAnswers` builds a `KeywordMatcher`, assigns the words, and compares `anyIn` with `AnyWordInLine` on each line, then again on a shouted copy where letters are capitalised and spaces become tabs. `EdgeCases` stores a `found` flag for each case. The realistic aircraft.cfg test does look at `keys.find(line)`, but only to compare it against `npos`. So the position the matcher returns is never checked. This file also has its own `foldText`, and the fuzzer and the plain-scan header each fold lines their own way.

The position needs its own check because the indexed matcher reaches an answer differently from the plain search. As the new test comment puts it, the index looks at only every few bytes. A long word is found through some byte inside it and then checked back to its start, and a short word goes another way. When a short word and a long word overlap, or a long word begins a few bytes before the probe that catches it, the matcher can still answer "yes" and give the wrong place. A boolean check cannot catch that.

I want one reference for "leftmost start" that every test uses. I'll put a `FirstWord` and a `Fold` in the shared plain-scan header (namespace `plainscan`), so the fuzzer and this test use the same definition. I won't write a second copy here. `FirstWord` should search the folded line for every word and return the smallest start, or `npos` when there is none. Then `expectSameAnswers` compares `m.find` with it on the line and on the shouted line. It keeps one `anyIn` check so that the boolean path stays covered. The local `foldText` goes away in favour of `plainscan::Fold`. The fuzzer gets the same kind of comparison for `keys.find` on the raw line, and for the raw matcher on the raw line and on the folded line.

`EdgeCases` changes from a flag to an expected offset, and `KeywordMatcher::npos` stands for "none". Each existing case gets its position: the empty keyword at 0, a one-byte word at the last byte, overlapping starts such as "aab" in "aaab" at 1. I'll add cases where the kinds of word compete. A long word beats a short one that appears later. A short word inside a long one loses to the long word's earlier start. "bcd" and "abcd" on "abcd" must give 0, and "e" against "ENGINE" must give 0 after folding. The plain reference expects folded text, so the edge-case check of `AnyWordInLine` now folds the line first. Without that, the uppercase case would fail against the reference itself.

I'll also add a sweep. It puts words of length 4, 5, 9 and 12 at every offset from 0 to 29, in capitals, with trailing "zz". Then it repeats the sweep with the line cut right after the word. This covers every alignment of the word against the index's stride, and the case where the word ends exactly at the line's end, which is where a stepping search most likely goes wrong.

In the aircraft.cfg test, `keys.find(line)` is compared with `FirstWord(keys.foldedWords(), folded)` and no longer just against `npos`. The line is passed as it is on disk, so the matcher's own folding is checked too. The folder-acceptance test only swaps to `Fold`, and its verdicts don't change.